The test helper source for spawning processes, running Xvfb and cropping pictures is not laid out the way the project's formatter now wants it. Short if/else pairs are split over four lines, and long calls wrap at a narrower width than the rest of the code uses. A format check or a re-run of the formatter produces a noisy diff. I want this file, and the sibling tests and renderer code, to match the formatter's output exactly, with no change in behaviour.

Today the environment loop in the Process constructor writes `if (value.empty()) unsetenv(...)` and the `else setenv(...)` branch each across two lines. The `execlp` call that starts Xvfb wraps after "tcp". `pictureRegionRgb` wraps its whole `runProcess` argument list onto a fresh line. All of this is valid, but it is not what the formatter emits under the current style. That style probably allows a wider column and short if/else bodies on one line. So each formatter run rewrites these spots. The other test files and the renderer show the same kind of reflow: wrapped initialisers join up, and a one-line `look()` body collapses. That tells me this is a project-wide re-format, not a local taste call.

I will take the formatter's output verbatim rather than hand-tune the wrapping. Hand edits would just drift again on the next run. Nothing semantic moves. The same names are unset or set with overwrite, Xvfb gets the same arguments in the same order, still ending with the null terminator. The convert crop keeps its arguments and the empty working-directory string, and still returns an empty string unless the process exited with status 0. No test needs to change for this. The check that matters is that the formatter, run again, leaves the file untouched and that the suite still builds and passes as before.